Some recordings set the top bit of a trace's data type on int16 samples. Today such traces are not written out as 16-bit integers, and a leading time segment with no samples throws off the sample times and the even-rate check. Writing and verification should treat these traces correctly.

The test helper that checks a written file compares trace.DataType() directly against dtSmallInt and dtSingle. It then expects a 2-byte signed integer dataset or a float dataset of 4 or 8 bytes. The writer's WriteData makes the same direct comparison. A type of dtSmallInt | 0x80 therefore matches neither, and the trace falls through to the 8-byte float path. The top bit is only a mark and says nothing about how the samples are laid out. So both places should mask the type with 0x7F before comparing. That is simpler than listing every marked variant. In the helper this applies to both the integer/float branch and the 4-versus-8-byte size check.

The same fixture adds a segment with zero points and a different interval. WriteTimes has to skip empty segments before adding an interval, and EvenRate must not take its interval from a segment that holds no samples. The mixed recording gains a trace, so the expected sweep numbers shift.

Tests should pin down four things. A marked int16 trace should be stored as a signed 2-byte integer. Its values should round-trip. An empty leading segment should still give a 25000 rate. Negative Points values need a look: they are clamped to 0 and treated as empty.